Our XML export loses text when it writes Windows-1252. Any character outside that code page turns into "?", so a Cyrillic name read back is no longer the name that was exported. A malformed byte in the source data also turns into a plain "?", which looks like real data. The export should read back as the same text in every encoding. Column names taken from users (byte-order marks, "xmlns", names starting with "xml", emoji, combining accents) must still give valid, distinct attribute names that strict readers such as Python's ElementTree accept.

Today, when the XML exporter writes Windows-1252, a character the code page cannot hold becomes "?". The existing test pins this down: "caf\xE9 \x80 ?" for café, euro and Cyrillic zhe, and the XPath read-back returns "?" in place of ж. That is silent data loss. XML can already carry any character in any encoding through a numeric character reference, so I want an attribute value that is unrepresentable in the code page written as "&#1078;" and similar. A reader then returns the original UTF-8, and the read-back check expects "\xD0\xB6" again. Text inside element and attribute values is the only place this works.

Names are harder. A character reference is not allowed in an element or attribute name, so in Windows-1252 a name can only keep characters the code page has. Everything else has to become something legal. I replace it with "_" per character, not per byte. Cyrillic "Жив" becomes "___", and an emoji plus a space becomes "__n". A combining acute after "e" stays in UTF-8, where it is a valid name character after the first one, but becomes "e_" in Windows-1252. Values keep every character either way, including a supplementary character such as the emoji. That one has to be a single reference to the code point and not a surrogate pair, or expat will reject it.

Hostile names need their own rules as well. A leading UTF-8 byte-order mark, which often sticks to the first header of an imported CSV, should be dropped, so "\uFEFFid" reads as "id". "xmlns" and "xmlns:x" are namespace declarations to a namespace-aware reader like ElementTree and would vanish from the attribute list or fail to parse. Names beginning with "xml" in any case are reserved. I prefix all of these with "_" and turn the colon into "_". "id" and "ID" stay distinct because XML names are case-sensitive, so the uniqueness pass must not fold case here. A literal "&#1;" in a value is data and must be escaped as an ampersand, not passed through as a reference to a control character.

Malformed UTF-8 in the input is a separate problem. The current output maps a stray 0xFF to "?", the same as the control character 0x01. I'd rather repair malformed sequences to U+FFFD, one per bad byte, the way the code page helpers now do. That matches the other formats and keeps a visible marker that something was wrong. The control character still becomes "?", because XML 1.0 cannot carry it even as a reference. So the line-break test now expects "z?!\xEF\xBF\xBD" both in the raw file and in the XPath result.

For coverage, xmllint alone is too lenient about namespaces, so I add a test that parses the file with Python's ElementTree and prints every ROW attribute as hex name=value pairs. That avoids locale and quoting issues with non-ASCII output. The test runs once with the default encoding and once with "windows-1252", and compares against the expected sanitized names and the untouched values. It skips when python3 with ElementTree is missing, the same way the other read-back tests skip without their tools.

The data comes from a TMemoryListView, which feeds the exporter its column names verbatim. The value list deliberately mixes Hebrew, an emoji and the literal "&#1;" in one cell so that references, supplementary characters and escaping are all checked in a single row.